The serializer test file defines its own helpers: a little-endian 32-bit encoder and a simple Leaf serializable. Other serializer tests need the same pieces. Today each file would have to copy them, and the copies could drift apart. They should be shared from one place so every test uses identical fixtures.

Right now this test file keeps U32, which packs a uint32_t into four bytes lowest byte first, and Leaf in its anonymous namespace. Leaf is an ISerializable holding an int32_t at tag 1 and a text field at tag 2. Because both sit in an anonymous namespace, no other test can reach them. I want them in a shared header, TestObjects.h, under a serializer_test namespace. This file includes it and pulls the two names in with using-declarations, so Node and every existing assertion keep working unchanged. Bytes stays local for now because it is tied to CSerializer::Finish and nothing else needs it yet.

The header needs the same includes and must mark U32 inline, since it will be included from several translation units. Leaf's Save and Load have to stay field-for-field identical, or existing byte expectations break. Other test files that want these fixtures probably need updating to include the header, and the build setup may need the header's directory. The existing tests are the check here: they should pass unchanged.